The desktop program can be told on the command line which lesson to open, and nothing else. The browser page already opens an experiment from its address, with the lesson, the mode, the settings of the free-setting lesson, the animation speed and the language. The desktop program cannot do this, so a link a teacher shares cannot be opened there as it is. It should accept such a link, and also each of its fields as an option of its own, so that both builds open the same experiment from the same words. A bad link or a bad value should be refused with a clear message.

Today the command line's Options hold an int lesson, where -1 means none. When a lesson is given, main calls startLesson. That helper does what a person would do: it clicks the menu entry, picks "En continu" when the second list is visible, then clicks Button1. The only thing it can express is "this lesson, continuously". A mode, a corrector, a gain, a period, a step, a speed or a language cannot pass through it.

The engine now has a Link type with readLink and readLinkField, and Tvitesse gains openLink, which applies a link as the page applies its address at load. So I can replace the lesson field with a lodrix::Link and hand it to vitesse.openLink in every case, and startLesson goes away. I prefer this to extending startLesson with more clicks. One reader and one way of applying a link means the desktop and the page agree, and the script tool's new open command uses the same path. Calling openLink with an empty link is presumably a no-op that leaves the menu waiting. I should check that openLink does nothing for a link that chose no lesson, since the old code skipped the call entirely.

The --link option takes the whole query, parsed by readLink with the window's language. Its error goes to stderr and the exit status is 2, which matches the other refusals. After it come the separate options: --mode, --corrector, --gain, --period, --step and --speed. I keep them in one table of name and option pairs, so that adding them and reading them stay in step. Each is fed to readLinkField against the link read so far, so a separate option overrides the same field in --link. A field's error names the option and its value.

Precedence needs care. --lesson keeps its old meaning of "chosen and started". It sets link.lesson, sets start, and on an entry from 2 up sets mode to 0 only when no mode was given. That way, --lesson 3 --mode 1 starts step by step, and --lesson 3 on its own still runs continuously as before. I am inferring that lessons 2 and up are the ones with a mode, from the old helper's check on the second list; I should confirm that against the engine. For the language, an explicit --lang wins and is written into the link. Otherwise a link that names a language sets the window's language. The help text was already said in the desktop's language, which is an accepted limit.

Other pieces change alongside this. The script tool gets open and link commands. Tvitesse gets openLink, link and a copy-link action, and those belong to the same feature. The README is referred to by the --link help, so it should describe the query format. The help strings for --gain, --period and --step name bounds: 0.1 to 100, the four periods, and 1 to 2047. Those must match what readLinkField actually enforces.

Tests should pin down several things. --lesson N alone still starts lesson N continuously. --lesson with --mode 1 starts step by step. A field option overrides the same field in --link. --lang beats the link's language, and the link's language is used when --lang is absent. A malformed --link, or an out-of-range --gain, exits with status 2 and a message naming the option. Through the script tool, open followed by link should round-trip a query.